The feed-pattern code carries its own private Gauss-Legendre rule generator: Newton iteration on the Legendre recurrence, producing the 12-point nodes and weights. The same job is done elsewhere, and the test files likewise each redefine the reference antenna designs and helpers. I want one shared source for the quadrature rule, so the numerics are maintained and verified in a single place. Feed-pattern results must not change.

Right now this file defines a local `legendre_rule()` that builds a `Rule` of N points. It starts from a cosine guess for each node in the upper half and refines it with Newton steps on the three-term recurrence, stopping at up to 100 iterations or when |dx| < 1e-16. It computes w = 2/((1-x²)p'²) and fills the nodes symmetrically. `gauss()` caches the result in a function-local static. Meanwhile the project has (or is getting) a shared `radiation/quadrature.h` whose `legendre_rule(n)` returns a `LegendreRule` with `x` and `w` containers. Keeping two generators means two copies of subtle numerics to trust. I'm removing the local one and having `gauss()` call the shared function with N.

I keep the fixed-size `Rule` with `std::array<double, N>` because the rest of this file probably indexes it at compile-time size. I fill it with `std::copy` inside an immediately invoked lambda, so the static is still initialised once and thread-safely. I should check that `LegendreRule::x` and `w` really hold N entries in ascending order, matching the old -x … x layout. A short result would leave zeros and a longer one would overrun the array. A test should pin the feed-pattern integrals, for example total power normalisation, to their previous values, and check that the shared rule integrates polynomials up to degree 2N-1 exactly. The tests are also moving their duplicated reference-antenna definitions into a shared header in the same spirit.